Hexadecimal numbers are read by two separate grammars: one for command-line register and value arguments, one for words in files such as register sets and maps. They can drift apart. I want one grammar, so anything the command line reads as a number a file reads too. Only the handling of a minus sign and of too many digits should differ.

Today `text_hex_number` lives among the text utilities. It refuses a leading minus before looking at anything else, skips a plus, and skips 0x or 0X only when a hex digit follows. It keeps reading digits past `limit` with the value pinned there, then reports `number_too_big`. Separately, `hex_number` in the numbers module has its own scan through `hex_digit`. I can't make `hex_number` simply call `text_hex_number`, because the early return on '-' drops the digits the command line needs for wrapping. So I'll put one scan in the numbers module that reports the value, whether a minus came first and whether the value went over. Each reader then applies its own policy on top.

Moving the function also moves the `number_*` enum and the declaration out of the text header. Callers in the set and map readers probably need the numbers header included; that needs a look, as does anything still using `hex_digit`. One edge case: "-zz" must still give `number_negative` for files, as it does now, while `hex_number` rejects it. A table test should run each word through both readers. It should cover "0x", "0xg", "+-1", "" and long zero-padded digits, as well as wrapping of "-1" and saturation of "123456789".